Form translation is more elaborate than the Qt windows need. Each control yields a list of assignments, carrying item numbers for toolbar buttons, tabs, list columns and status panels, and a tooltip that may or may not be set. That makes the Qt side loop and branch for cases it never meets. I want each control to map to exactly one assignment: text boxes get their text, everything else its caption, and every control's tooltip is always written, cleared when absent. Separately, the lookup tests should report each case under its own name instead of one long loop.

Today TranslateForm returns, for each ControlInfo, a vector of TextAssignment. A control can declare a kind (Menu, Toolbar, TabStrip, ListView, StatusBar, TextBox, Other) and an item count. The multi-item kinds expand into one assignment per item with an optional item number, and the key gets suffixed. The tooltip is an optional: menus, list columns and status panels leave it unset. The Qt apply() therefore checks whether a tooltip exists before touching it, and TranslateForm in the Qt layer loops over each control's inner vector. The fuzzer checks that the toolbar entry gets one assignment per button.

The per-item machinery models widgets that the Qt windows probably do not have in that shape. It costs a nested result, an item field, extra ControlInfo members and an optional tooltip that every consumer must branch on. I will flatten it. FormTranslation::controls becomes one TextAssignment per control. The item field goes away, toolTip becomes a plain string, and ControlInfo reduces to name, optional index and kind, where kind only matters for TextBox versus the rest. I am keeping the title handling as it is. When there is no window-named entry the title becomes an empty string; otherwise it takes the entry's value.

Keeping the vector-of-vectors with always-one element would be less churn, but it leaves every caller looping over nothing. Keeping toolTip optional would preserve the menu case, and that case goes away anyway. A plain string means an absent or empty second text always clears the tooltip. That matches what LblOpt_0 and CmdComp already did.

There are edge cases to hold. An empty entry still leaves the caption unset ("-") while clearing the tip. A missing entry behaves the same. A text box with a value gets text='typed' and its tooltip from after the first bar. An indexed control still appends "_index" to the key. Without a window name, controlKey should give just "LblTitre_2" with no leading prefix and no stray underscore, and a test should assert that. Entries like MainForm_Bar_1 become inert, because nothing asks for them. When no language file can be loaded, applied stays false.

Other code has to follow. In the Qt apply(), the tooltip is set unconditionally, and the window loop applies translation.controls[i] directly. The fuzzer drops the Toolbar control and its count. It should check the size equality and that the indexed control's key comes out as "FrmMain_OptAffichage_1". Any other callers that build ControlInfo with the five-field form or use the removed kinds still need a look.

In the tests, I am turning the GetLangString row loop into a parameterized suite. The rows run against one static sample file, and each row gets a readable name: escapes, only the first bar splitting, Windows-1252 decoding, keys found inside longer ones, case sensitivity, LF not ending a value, the last line never found without CR LF. A failure then names its rule. The "second text emptied when not wanted" check stays as its own test, together with the windows1252ToUtf8 byte check. The settings INI tests get the same treatment. The TranslateForm test should pin down that the result is flat and ordered like the input: four controls give four assignments with the expected caption/text choice and tooltips. The titled and unloadable cases stay as they are.